The seen-mail tests spend one expectation per line on facts that belong together: the file's and folder's permissions, which account's memory survives a save, and the count and ids read back from a rewritten file. This makes the tests long and the related checks hard to see as one whole. Each group of related facts should be checked as one expectation. Every fact must still be tested, and the expected values must stay exactly the same.

The tests currently check the seen file's mode (owner read and write) and the folder's mode (owner all) in two separate EXPECT_EQ calls. They check that a removed account's "b" is forgotten while "a" is still remembered in two more. The damaged-file test checks back->Count against 300 and back->Ids against found.Ids in two more. Each pair describes one outcome, so I want one expectation per pair. For the permissions I compare a std::pair of the two masked modes against a pair of the expected ones. That way a failure still prints both actual values, as it does when the pairs of Shown fields are compared. Before() returns something that is tested for truth rather than compared to a value. For those two calls and for the Count and Ids check, a conjunction inside EXPECT_TRUE is simpler. The cost is that a failure only reports false, not which half failed.

The ASSERT_TRUE(back) guard has to stay in front of the combined check, because the combined check dereferences back. With &&, the second SeenMail is probably not built if the first test already fails. Since that only reads the file, this should not matter. The single checks around these groups stay as they are, such as the check that another Pim.INI has its own memory. The values and the conditions stay identical, so the test passes and fails in the same cases as before. It just reads as grouped facts.